The records header holds far more than the network records. Besides components, nodes, materials and their maps, it carries the fatal error type and exit statuses, the check helpers, the case data and solver settings, the relaxation and convergence arrays, the per-iteration histories, the timer record, the case reset and the number formatting.

Every file that needs just one of these pulls in all of them, and any edit to one rebuilds everything. I want the records header limited to the records, with each piece of case-wide state reachable on its own. Runtime behaviour, statuses and messages must stay exactly the same.

Today this header is the single place every layer reaches for. A reader that only throws `FatalError` or calls `Check` gets `CaseData` with its `std::map` members, `SolverSettings`, `IterationHistories`, `TimerRecord` and the extern globals. A test that only looks at `Case` gets the whole record layout. The header comment admits the mix: it describes itself as both the records and "the case-wide state that every layer reads". The coupling is real in compile cost and in reading. Nothing in the header says which of its parts a given file depends on.

I'll split it along the lines the contents already suggest, into three new headers. records/Error.h gets `FatalError`, the status constants from `kStatusBadInput` to `kStatusCaseHeld`, `FailCheck` and `Check`. records/Histories.h gets `IterationHistories` and the `Histories` global. records/CaseState.h gets `CaseData`, `TimerRecord`, `SolverSettings`, `Case`, `Settings`, the three-value arrays and `ResetCaseState`. `NumberText` is used for message text, so it probably belongs with the error header; I'll check its callers before deciding.

The records header keeps `Component`, `Node`, `Material`, `IdMap`, the three maps, `InitComponent`, `ArmAtNode` and the name lookups, and its comment will point to the new homes. `<map>` can go, since only `CaseData` used it. I'll leave `<stdexcept>` in place until I confirm whether `IdMap` still needs it.

I'm not keeping the records header as an umbrella that includes the three new ones. That would be the smallest edit, but it preserves exactly the coupling I'm removing. Every includer would still depend on everything, and nobody would learn what they actually use.

A few dependencies fix the include order. `SolverSettings` holds a `Material`, so the case-state header probably has to include the records header. `TimerRecord` sits inside `CaseData::TimerTable`, so it moves with `CaseData`. `IterationHistories::Extend` sizes blocks from the current numbers of components and nodes. That only matters in its definition, so the histories header itself should need no records.

The source file that defines the globals must include all three headers. Then every includer across readers, solver, models, timers and tests needs its includes stated explicitly. Files that only throw or check should include the error header alone. Files that only touch `Case` or `Settings` should include case state. Several files that never included the records header directly, such as those going through `case/Case.h`, probably relied on it transitively. They now have to name it and the other headers they use. I'll go through each translation unit rather than guess.

No behaviour changes, so the build is the main check. Each file should compile with only the headers it names, which catches any missing direct include. Beyond that, the existing tests should pin down that `FatalError` still carries the same status values. They should also confirm that `FailCheck` still produces text like "Mesh: check failed: jsond.IsObject()", and that `ResetCaseState` still returns the maps and defaults to their initial state so in-process runs stay independent. A test that includes only the error header and throws and catches `FatalError` would show that header stands alone.